In the inventory, the pile column is a list one cell wide, headed by the name of the container it holds. A long name such as "Boatwright's Strongbox" does not fit the strip. The caption should stay on a single line inside the list's width and below the frame's top line, so that it never covers the first slot. A name that is too long should be cut and end in "...". A name that fits should appear whole, and when there is no room at all, no caption should be drawn.

CUIListElement draws its caption before the bar, in the help's large font. For a one-cell-wide list it probably either wraps the name onto extra lines or runs it past the list's edges, and either way the text ends up over the first slot. I have to check exactly how Draw lays the caption out now. What matters is that it is never fitted to the rect the list was given.

The fix is to fit the caption once in Draw, against the list's width. If the whole string fits, draw it as it is. If not, keep the longest prefix that still fits with "..." added and draw that on one line. If not even the ellipsis fits, draw nothing. I prefer cutting to shrinking the font or letting the caption take more lines, because both of those would either break the look or eat into the slots below. The fitted string is also what a test needs to check, so the list should keep it and expose it through a getter.

The test builds a pile 72 wide at (100,100) with the long name and takes the first textured command from the sprite, which is the caption. It checks that this rect starts at or below the top, is no taller than one line height, and stays between 100 and 172 across. It checks that the shown text ends in "..." and that what comes before the ellipsis is the start of the name. It then sets a short caption, "Pile", and checks it is shown whole. Last, it shrinks the rect to 4 wide and checks the shown caption is empty.